The comm summary window keeps rotating its grids on its own timer while a test is waiting for the engine. The button test then has to loop `tick()` to bring the rotation back to the inputs. I want the rotation to be deterministic under test, starting at the inputs and advancing only when the test ticks, so the assertion doesn't depend on timing.

Right now the test fires an input error drill and waits with `tickUntil` for `errorCount() == 4`. Meanwhile the window's own timer advances `form().rotation()`, so by the time the wait ends the rotation can be anywhere. The test copes by calling `comm->tick()` up to four times until `rotation()` reads 0, then ticks once more before checking that `grid(0).buttonColour(4, 3)` is red. That loop only patches over timer-driven state that shouldn't be moving in the first place. It also leans on the guess that four ticks are enough to get back to the inputs.

What I want is for the window not to advance on a wall-clock timer when the test drives it. Rotation should move only on explicit ticks and start at the inputs. Then a single `tick()` refreshes the grid, and the test can assert straight away. I probably need a change in the window or form so its timer is injectable, or stays idle when driven by the test harness; I still need to check how it's wired. The test should pin down that the rotation starts at the inputs and that one tick after the drill shows the red button.